The end-to-end test files (update, recovery, read-back) each carry their own copy of the same block. It runs the scenarios side by side, reports each one's failures by name, and removes the temp directory when the test passes. Keep one shared version so the copies cannot drift apart.

Right now the recovery test launches every scenario with std::async, then collects each future in order. For each one it expects an empty failure string and streams the scenario name ahead of the failures. If no failure was recorded, it removes a temp directory named from ::testing::TempDir(), a per-suite prefix and getpid(). The update and read-back suites carry nearly identical copies that differ only in the prefix and an extra comment in the update one, and the read-back one spells out std::filesystem where the others use fs. I'll move this into e2e::RunScenariosSideBySide in a shared Scenarios.h, called with the scenario list and the prefix ("duxk_recovery_e2e" here). Passing the prefix rather than a full path keeps the getpid() suffix in one place.

The shared helper must keep two behaviours. It must wait on every future before deciding whether to clean up, and it must leave the directory in place when anything failed so the traces stay readable. The read-back suite's vector moves to an e2e::Scenario element type. This file's scenario list probably needs the same type, or one that converts to it, so that still needs a look. Each file's now-unused future and filesystem includes can probably be dropped. A check worth having: make one scenario return failures, then confirm that its name shows up in the message and that the directory survives.